The windows layout test only looks for two things: seen controls that overlap, and captions cut short. A window can still pass while a control lies under an opaque frame the user cannot get past, while a click on a control lands on something else (a frame drawn after it, or nothing at all because the control sits outside its frame), or while a control sits over a frame's caption. The check should also report these faults, in every window and tab. It should still accept the statistics window, which keeps its dashboard behind the chart frame on purpose while the chart tab is selected.

Today seenControls gathers the shown controls of a window, or of its central widget for a QMainWindow. It drops every control that an opaque control covers whole, where the cover fills its background, neither holds the other, and is drawn over it. The dropped controls are never reported. They only leave the overlap and cut-text checks. So a control buried under an opaque frame is silently ignored, which is the opposite of what a user needs. Nothing checks clicks either. A group box without a background, drawn after a button, hides nothing from the eye but still takes the click. A child whose centre falls outside its parent frame cannot be clicked at all. Frame captions are not looked at anywhere.

I will pull the cover test out on its own, so seenControls can name the cover it finds and report the covered control as hidden. The catch is the statistics window. There the dashboard frame frm_tdbj stays shown behind frm_ca while the chart tab is selected, and a tab click brings it back. I don't want to special-case the window inside seenControls. Instead each call passes a list of pairs, each naming the frame hidden on purpose and the frame over it. A covered control is excused only when its cover is that second frame and the control is the first frame or something it holds. A small function builds the list from the window, for FormStats when TabStrip1's current index is 1. The default argument keeps the plain call working, and seenControls now takes the found list so it can report as it goes.

For reach I use window->childAt at the centre of each seen control. The click is fine if it finds the control itself or something the control holds, for example a spin box's inner editor. Frames are skipped, since a frame is read and not clicked. Anything else is reported with the name of whatever was hit, or "nothing".

For captions I rebuild a QStyleOptionGroupBox from the box's title, alignment, flatness and checkable state. I then ask the style for the label rect, joined with the check box rect when the box is checkable, so the result follows the real style and not a guessed height. A frame with no title that is not checkable has no caption. Any seen control meeting that rect is reported, whether the frame holds it or not. The frame itself and anything holding it are excepted, and so is a frame that contains the whole captioned frame and is not drawn over it. That last one is a panel underneath.

The unit cases need their counts checked again. The line edit over a button inside a frame is hidden from nothing, but it is both an overlap and the thing a click on the button reaches, so it gives two problems. The frame with its caption and its own button placed below the caption gives none. The caption under an opaque frame is now reported as hidden, one problem. New cases cover the rest. A button under a frame with no background drawn later is unreachable. Two opaque titled frames, the back one declared on purpose, give none. A button over the caption of an earlier frame gives one, as does a held button over its frame's caption. A held button whose centre lies outside its frame gives one. The build callbacks now return the hidden layers.

The window-wide test passes hiddenLayers(window) for each window, and both tests get names that say what they now check.